JurnalFile's insert and commit now report through the project's Result type rather than the old Status. The log import run still reads their outcome the old way, as a Status with a plain text field. It needs to follow the new reporting, so that a failed add or commit still stops the import with the same reason text.

Today ImportRun::step treats the outcome of file->insert as a Status. On failure it rolls back, then calls stop with either the pending batch count plus one or just one, and reads the reason from s.text. commit() reads file->commit the same way. The insert declaration in JurnalFile's header now returns Result, and the include moves from core/errors.h to core/result.h. So this file has to move too. Result exposes its message through a text() accessor instead of a public field. The truth test with !s is probably unchanged, since every other caller keeps using it.

I keep the control flow exactly as it is: the rollback, the batch arithmetic, dropPending, and clearing m_pendingControls and m_pendingRolledOver. Only the type and the way the text is read change. The ADIF run, the benches and the CLI commands get the same treatment. A test should force insert and commit to fail, and check that the stop message carries the error text and the counts are unchanged.